Every TLS connection we open does a full handshake, even when we reconnect to a server we just talked to. Reconnects cost extra round trips and extra server work. We want TLS sessions to be resumed on later connections to the same server name and port, for both TLS 1.2 and TLS 1.3, while still verifying the peer as before.

Right now `connectNext` gives every `QSslSocket` the single cached configuration from `tlsClientConfiguration()`. That configuration never carries a session ticket, and session persistence is left at the Qt default, so the ticket probably stays empty and nothing can be resumed. I will turn persistence on in the base configuration. I will also keep tickets in a mutex-guarded map keyed by peer, and have `tlsClientConfiguration` take the peer and attach the stored ticket. I key the peer on `TlsPeerName` plus `port_`, not on the resolved address. `connectNext` pulls addresses from `addresses_` one by one, and the certificate is checked against the name anyway. A small `tlsPeer()` helper builds that key.

The ticket arrives at different times depending on the version. With TLS 1.2 it is there once the handshake completes, so `connectDone` saves it. With TLS 1.3 it arrives later via `newSessionTicketReceived`, so that signal saves it too. Empty tickets are never stored. When `SSL_CERT_FILE` changes, the base configuration is rebuilt and the stored sessions are cleared. That way a server trusted under the old authorities is not resumed under new rules. Tests should pin three things: a second connection to the same name and port reuses the stored ticket, a different port does not, and changing the trust file drops what was kept.